Tests that map a port name such as COM7 to a pty path set the mapping by hand and rely on a TearDown override to clear every mapping. If a fixture forgets that step, or clears more than it set, the mappings leak or vanish across tests. Each test or fixture should own its mapping for exactly its own lifetime, and the mapping should be undone automatically.

In the passport road test, `PassportRoad` overrides TearDown only to call `DeviceRoad::TearDown()` and then `platform::ClearPortPaths()`. The test body calls `platform::SetPortPath("COM7", line.path())`. The cleanup is separate from the setup, and it wipes the whole map rather than only the entry this test added. I want a scoped object that registers the path when it is built and takes it away when it is destroyed. The same pattern appears in the Comm, pty port, exports, KDM, formjet and passport reader tests, so I am moving all of them to a shared `support::PortPathScope`.

Here I declare a `const support::PortPathScope port("COM7", line.path())` right after the `PtyPair` in the test body. Locals are destroyed in reverse order, so the mapping goes away before the pty closes. After that the TearDown override has no work left, so I remove it and leave the class body empty. I also drop the `platform/PortMap.h` include. The existing test still checks that a document read on COM7 reaches its file, and that check now also confirms the scope maps the port.